Two FTP path problems need fixing. A path component that starts with '>' but names none of the account's virtual folders is currently treated as an ordinary disk name. Such names never appear in listings, so clients should get an invalid-parameter error for them instead. Also, password commands (PASS, CHPWD) are held to the general parameter length limit, so valid long account passwords get refused.

Today BuildFilePath calls ResolveVirtualFolder and acts only on a return of 2, where the marker named a virtual folder and the real path comes from its target. A return of 1, which I take to mean a marker whose alias matches nothing, falls through to the home-folder branch. A component like ">nothere" is then joined to home as a plain file name. Listings never show names beginning with '>', so the client could create or reach an entry it can never see. I will refuse that case with FtpBadParam, the same way other bad names are refused, instead of trying to escape or rename it. The header comments need to say that the last marker component of the normalised path decides, and that an unknown one is refused. Tests should cover ">music" resolving, ">nobody/x" raising FtpBadParam, and "g>t.txt" still being an ordinary name.

IsUsableParameter checks every parameter against kMaxParamLength. A password may be longer than that, up to the account limit. I will give the function a maxLength argument that defaults to kMaxParamLength, so existing callers keep their behaviour. The command thread can then pass the password limit for PASS and CHPWD, after dropping the trailing blanks PASS ignores. A test should check that a parameter of exactly maxLength bytes is accepted and one byte more is refused.